The shop database tests only exercise the SQLite store. The host can also run against a PostgreSQL store, so behaviour that should hold for every store is not checked there. That includes creating month tables on demand, refusing anything except a single read-only statement in QuerySql, reporting the database's own error text, typing packet columns, and returning recordsets. The store-neutral tests should run once per store. Messages that differ by store should be checked per store. The read-only guard should also be pinned against PostgreSQL-specific ways of writing.

At present these are plain TEST cases. Each builds a TTestHost, either with defaults or with a local BareSchema() helper that turns Demo off, and whatever store TTestHost picks by default is the only one covered. The assertions hard-code SQLite wording: "no such table" for the placeholder month and "no such column: f_nosuch" for the bad column. The QuerySql refusal test covers only delete, a stacked "select 1; delete", an update and a drop. Against a PostgreSQL store the suite says nothing, and the failures it would catch there probably go unnoticed.

I want the store-neutral cases to become value-parameterised, with the dialect as the parameter. The support header TBothStoresTest is probably meant for exactly this, and TTestHost offers BothStores() and StoreName for the instantiation. A fixture class ShopDatabase deriving from it lets me write TEST_P and build the host with On(...), which I take to set the dialect while still accepting the Demo option by designated initialiser. That makes BareSchema() redundant. Tests that are inherently about SQLite files, such as refusing a file that is no database, stay as plain TShopDatabase tests. So does the existing packet-typing test built on declared types and first values.

Where the error text legitimately differs, I branch on GetParam() == TSqlDialect::Sqlite. PostgreSQL reports `relation "tb000000_yskmxzb" does not exist` and `column "f_nosuch" does not exist`. I keep exact equality on the column message, since the host probably strips any prefix to the bare database message. I also add the error text to the containment failure output so a mismatch is readable. The test about unrunnable statements gets renamed away from "SQLite" because it now speaks about any store.

The read-only guard needs harder cases, because PostgreSQL accepts forms a naive "starts with select" check would pass. The first is a data-modifying CTE, "with d as (delete ... returning *) select * from d". The second is "select ... for update", which takes row locks. The third is "create table tbx as select ...". Each must be refused with a message. Afterwards I check that tbzffs still has its 6 rows and that no tbx table exists, comparing names case-insensitively since the stores fold case differently. A refused statement on PostgreSQL could leave a transaction aborted, so I also assert that a following plain select through QuerySql still succeeds. That check pins down that the connection is fit for the next call.

Packet column typing is the other likely divergence. SQLite derives types loosely, while PostgreSQL reports numeric, bigint and text types that must map onto TFieldType. A new parameterised test selects a string code, an integer column, count(*), a sum over f_jb*1.5 and a max over f_zfje from a subquery on a month table, grouped. It expects String, Integer, Integer, Float, Float in that order, plus the concrete values "2101001" and 3 for the first row. So count must map to Integer and not to a bigint-as-float, and numeric aggregates must map to Float on both stores. If the PostgreSQL path maps differently today, the store code will need adjusting to match. The test also relies on demo data for tbcsda and tb200503_yskmxcb being present on both stores.

Finally I instantiate the suite once with INSTANTIATE_TEST_SUITE_P(Stores, ShopDatabase, TTestHost::BothStores(), TTestHost::StoreName), so each case is named per store in the output.